When a film is opened while the engine is still loading, its hard cuts are not scanned once the engine arrives. Editors need those cuts for snapping a cue to a shot. The scan should run in the background on the engine's arrival, just as the preview and the waveform already do.

The test fake in this file implements MediaEngine. I am adding two pure virtuals to MediaEngine: scanShotCuts, for the film's hard cuts, and trackRegion, for following a normalised region. Both are meant to be callable from any thread. Until the fake overrides them it will not compile. The controller side also changes. If media opens before the engine exists, it probably sets a wait flag, m_shotCutsWait. On arrival it starts the scan on m_shotCutsWorker, the same way the preview source and the waveform are deferred today.

In the fake, scanShotCuts counts its calls and returns an empty list. trackRegion just fails, because this test does not track anything. The scan runs on a worker thread, so the counter must be a std::atomic<int>. The test has to wait for it with waitUntil rather than read it straight after arrival. The existing arrival test already checks that the preview and the waveform targeted "/films/Movie.mp4". It should also check that exactly one cut scan ran for the file opened before the engine came. Later media goes straight to the engine. Whether that path also triggers a scan, and how the counter changes with it, still needs a look before I extend those assertions.